The test that every line report stays on one line has grown heavy for what it checks. A local struct, a helper that builds the report text and a trace per case make it hard to read next to the tests around it. It also leaves two inputs unchecked. A backslash already in a value, such as a Windows path, should come out as it is and not doubled. A Unicode line separator (U+2028) in a value should be escaped, because a terminal may break the line there. I want a shorter test that covers both.

Today the test declares a Case struct with file, column, value and expected line, builds the report text through a small Report helper that appends "\r\nx" to a code, and loops with a SCOPED_TRACE on the expected line. Each case hands LineReport a LineReportPlace at line 7 and compares the error stream with the expected text plus a newline. Afterwards it checks that MsgBox joins a box's own lines with a space and escapes an ESC sequence in the text. The helper is used only here, and the struct adds nothing that four strings in a row cannot hold.

I plan to turn the cases into a plain table of four-string rows with one comment naming the columns, and to unpack each row with a structured binding. The report text goes inline as "CLS-is1003\r\nx", so the helper and the struct both go away. I also drop the SCOPED_TRACE. The trace only repeated the expected line, and EXPECT_EQ already prints that when it fails. I keep the literal CR LF in the report text so the case still shows that a message's own line break becomes a space.

The cases need tightening as well. "ノート" in the first row proves nothing that the other rows miss. A value of C:\x does prove something: the output must contain a single backslash, so the escaping adds backslashes only for characters it rewrites. It must not double those already there, which would mangle every Windows path a clerk sees. In the third row, "a\r\nb.csv" becomes "a\r.csv". A lone CR is the harder case, since a terminal returns to the start of the line there and overwrites the text. The second row already covers LF. In the fourth row, "\u009b2J" becomes "\u009b\u2028". The C1 CSI still shows up as \x9b, and the row now also asks that U+2028 come out as the six characters \u2028. The old trailing "2J" only added plain text after the escape.

Whether the escaping code already turns U+2028 into \u2028 and leaves backslashes alone still needs a look. If it does not, that function has to change along with the test. Otherwise the new rows fail, and rightly so. The MsgBox check stays as it is except for a shorter path, /q rather than /tmp/q. The path only needs to sit next to the escape sequence.

The test should pin down that each report is exactly one line ending in one newline, that the file name is escaped as well as the column and the value, and that the column and value appear in 「」 only when given. It should also check the exact escape form for each class of character: \n, \r, \t, \x1b, \x7f, \x00, \x9b and \u2028. A backslash already in the input must pass through unchanged, and a box's CR LF must become a single space.